The upload command explains by itself why a register file cannot be uploaded. It builds its own message about a clip name that is not 8 characters long, or a time beyond the VRG-500's wire limits. Any other place that has to refuse an upload has to repeat that wording or drift away from it. The explanation of an unuploadable range should live in one place next to the files-layer upload checks. The command-line tool should still get its own phrasing, and the whole range should still be checked before anything is sent.

Today `runUpload` reads the register file, then calls a local helper, `checkRangeUploadable`. That helper asks `firstUploadProblemInRange` for the first refused register and finds its entry. It then writes a `toolError` by hand. The heading is "Register X cannot be uploaded". For a clip-name problem, the detail gives the machine letter, the clip's length and the statement that the VRG-500 takes exactly 8. For a time problem, it names the time through `VRG500_registerTimeNames`, formats the value through `TavrelSocket::stringForRegisterTime`, and quotes `WireTimeLimitsTwoDigits`. None of this is specific to the command line except the `toolError` framing. That is why it belongs in the files layer, where the problems themselves are detected.

I will replace the helper with a call to `files::rangeUploadable`, which comes from a new header holding the refusal text. I pass it an `UploadRefusalVoice` so the caller still picks the register of the wording. The CLI asks for `Tool`. Presumably another voice serves the application side. This keeps a single source for the facts in the message and still lets each front end sound like itself. I could simply move the helper into a shared file unchanged, but it calls `toolError`, which is a CLI notion. Making the voice a parameter avoids pulling that dependency into the files layer.

Once the helper is gone, this file no longer needs `RegisterTimeWire.h`, `UploadCheck.h`, `registerLabel`, `RefusedRegister`, `UploadProblem`, or the VRG-500 time tables and limits. Those includes and using-declarations go. The comment saying the whole range is checked before anything is sent moves to the call site in `runUpload`, because that ordering is a property of this command, not of the check.

Some things need care in the new function. The clip index has to stay in bounds, and the machine letter is formed as 'A' plus the index. The refused register must exist in the collection; the old code dereferenced `registers.find` without a check and relied on the problem coming from that same collection. The message should still report only the first problem in the range, not all of them. I also need to confirm that the tool voice reproduces the current heading and detail closely enough that existing expectations still hold. I will probably check the other callers of `firstUploadProblemInRange` to see whether they should move too.

Tests should pin the tool-voice text for both problem kinds. For a short or long clip name, the text should show the right machine letter and length. For an out-of-range time, it should show the time's name, its formatted value and the limits. A test should also confirm that the upload fails before any register is written when any register in the range is refused, including one that is not first in the range.